The registry store hides its problems. A store that is damaged, owned by someone else, or writable by others reads as an empty store, and every change to it fails. Callers cannot tell "nothing stored" from "store unusable", and a damaged store never recovers. A wide name that is not a code point is silently stored as a different name. I want these cases reported with distinct error codes, a damaged store set aside and replaced on the next change, and bad names refused. I also want a way for tools to verify the whole store.

Today the header contract says that a store which cannot be read reads as empty and refuses changes, and that it is never rewritten. That folds several cases together: missing, damaged, foreign and unreadable. A missing store really is empty. A damaged store is not, and presenting it as empty lets callers act on wrong data. A folder or file that is not the user's own, or that others may write to, should be refused outright. So I am splitting the cases. Missing reads as empty. Foreign or group/other-writable gives ERROR_ACCESS_DENIED for every call. Damaged gives ERROR_REGISTRY_CORRUPT to reads. The next change, including a RegCreateKeyExW that creates a key, renames the file beside itself and writes into a fresh store. Each is reported once per process on standard error. The store layer's own header needs the same rewording, and its reads move to a read-only connection.

SQLite only notices corruption on the pages a query touches. A viewer could therefore show part of a damaged store as if it were whole. For that case I am exposing CheckRegistryStore in the platform namespace, wrapping a store-level CheckStore. It returns ERROR_SUCCESS for a sound or absent store, and otherwise whatever a read would return.

Names are stored as UTF-8. A wchar_t above 0x10FFFF or in the surrogate range becomes U+FFFD, so two distinct names can collide. Key path elements and value names with such characters should give ERROR_INVALID_PARAMETER.

Tests should pin down:
- the corrupt-then-change sequence: a corrupt read, then a change, then a fresh store with the damaged file still kept beside it;
- the refusals for foreign ownership and for writable permissions;
- lone surrogates being rejected;
- CheckRegistryStore catching damage on pages that no ordinary call visits.